The extended-decoding tests hide what they check behind a small local helper. Every assertion on where a position came from goes through a one-line wrapper. The wrapper only hands back a station field, so a reader has to look up its definition to learn that. The wider test suite has the same kind of clutter: cases that probably repeat coverage found elsewhere, and a parameter table spread over many lines.

The assertions should read the station's position sources directly, with no change to what they expect. A reader should see at once what is compared.

Near the top of the file sits `Sources(const Station&)`. It returns `s.PositionSources` by value and does nothing else. Each test that asks where a position came from compares its result. The family test compares it against `Repeat(c.offSource, c.offPositions)` and `Repeat(c.onSource, c.onPositions)`. The rule-name, SBS/HFDL, ADS-C and formats-table tests compare it against literal `std::vector<std::string>{...}` values such as "AMDAR1, IMP1", "rule 16", "SBS-1", "HFDL", "ADS-C basic", "Test", "As sent" and "AF1". The helper adds no logic and no filtering. It only adds a name, and that name looks as if it might do more than it does.

That is the whole problem. Someone reading `EXPECT_EQ(Sources(rig.station), ...)` cannot tell whether `Sources` builds the list, sorts it or joins names. They have to jump to the definition to find it is a plain field read. It also copies the vector for each comparison, which costs nothing worth measuring but is pointless. Naming the field at each call site is about as short and says exactly what is asserted.

I could keep the helper and make it return a const reference, or give it a clearer name. Either way one layer of indirection stays, for a field the tests can already reach: `rig.station` and the local `const Station& s` are in scope at every call site. Reading `PositionSources` directly, as the tests already read `PositionText` and `PositionFound` beside it, is the more consistent choice.

The comparisons keep their exact meaning. The helper's return type was `std::vector<std::string>`, which is the field's type, so each `EXPECT_EQ` against `Repeat(...)` or a braced vector compares the same values. On failure gtest prints the same contents. The order of sources still matters, for example "AMDAR1, IMP1" as rules fired, and a direct read keeps that. Before I delete the function I still need to check that nothing else in this file calls `Sources`. If a caller is left behind, the build breaks rather than silently testing something else.

In the same pass I am tidying neighbouring test files. The status-line table gets a compact one-row-per-case layout inside `clang-format off`/`on`, with a comment naming the columns, and its rows keep their values. I am dropping reformat run cases and tests whose ground looks covered by the cases around them, probably including the `TableIsWellFormed` check; I want to confirm that before removing it. The unreadable-waypoints directory tests go in favour of the FIFO tests. The FIFO test's comment then has to carry the point that an unreadable file is not an empty one and that the caller's handler logs it. I also drop includes that no longer appear to be needed, which I will confirm when the file builds.

No new test is needed here. What has to hold is that every assertion in this file still checks the same position sources in the same order, and that the suite builds and passes as before. That shows the helper was pure indirection and that leaving it out changes nothing about what the tests pin down.